The lesson test collects the window's visible texts for each dictionary, but it never opens the new Influence and Breakdown views. Their strings are therefore not checked, so a missing translation or an overflowing label in those windows would go unnoticed. The test should cover them.

In runLesson, once the window is exposed, the test records whether the help text fits. It then calls collectTexts on the main window into run.texts before it starts stepping with SBNextClick. The two measure views that come with the menu entries are TMeasureViews' Influence and Breakdown. They are probably separate top-level windows that collectTexts, starting from the main window, would not reach. I still need to check whether collectTexts walks only children or all top-levels. Either way, they stay closed unless something toggles them.

At that point no value has been picked. So I open Influence there, and its "no pick yet" message becomes part of what is checked. I also open Breakdown and step it to Series().Steps() so that every step's label is drawn, and then I collect texts a second time. The first collect stays in place so the start state is still recorded. The test should pin down that these view strings come from the dictionary and fit their space, in the same way as the other collected texts.